Several components each track "we are shutting down" with their own plain boolean, named differently from place to place (`m_closing` in some, `m_shuttingDown` in others) and set by direct assignment. That makes every check read a little differently, and nothing stops a later edit from clearing the flag again or assigning it somewhere it doesn't belong. I'd like one shared, one-way notion of "this object has begun stopping", used the same way in every component. Behaviour stays exactly as it is today: once stopping starts, timers, sends and reconnects stay off.

Today this class keeps a bool `m_closing`. `Done` sets it to true in the stop phase, before calling `m_link.Shutdown()`, cancelling the server lookup and killing `m_timerId` and `m_lookUpTimer`. After that the flag gates several paths:
- `PollServerLookUp` passes it into `PollOnTimer`.
- `UpdateTimer` treats the timer as unneeded and kills it if present.
- `Reconnect` no longer calls `ConnectNext`.
- `SendMessage` returns early.
- `NotifyTimeEvent` returns 0 before doing any work.
- `OnServerDisconnect` skips the pause back-off.

The same pattern repeats in the lanthor component, in the framed client's `Shutdown`, and in the RTP manager under the name `m_shuttingDown`. Nothing is broken. The need is that a one-way state is modelled as a freely writable bool, spelled `m_closing` in some classes and `m_shuttingDown` in another.

I'll replace each flag with a small per-object member, `m_stop`, that exposes only "begin stopping" and "is stopping". That way it can be set but never cleared.

The code suggests another route: the pellan object could ask its link whether it has been shut down, since the framed client carries its own flag. I'm not taking it. Pellan's `Done` has its own reasons to stop: it stops its lookup and its timers, not just the link. Tying one object's state to another's also makes the order of shutdown calls matter more than it should. Each owner keeps its own stop state, with the same type and the same two verbs.

Ordering is the main edge case, and it has to stay exactly as it is now. In `Done`, `SendReportPlayedFile` and `SendDisconnect` run before stopping begins, because `SendMessage` refuses once stopping has started. The final messages would be dropped if the flag moved earlier. Stopping must also begin before `m_link.Shutdown()` and `m_serverLookUp.Cancel()`. Any callback those trigger, such as a disconnect notice reaching `OnServerDisconnect`, should then see the stopping state and not schedule a back-off. The headers also need attention: the bool member declarations go away, and any constructor initialisers for them need a look. The new type has to live somewhere every one of these components can include.

A test should pin these points down:
- After `Done` in the stop phase, `NotifyTimeEvent` returns 0 without acting.
- `UpdateTimer` leaves no timer running.
- `Reconnect` does not open a new connection.
- `SendMessage` sends nothing.
- A paused disconnect arriving during shutdown starts no back-off.
- The disconnect and played-file reports still go out during `Done`, before stopping takes effect.
- No path can return the object to a running state.

The same checks apply to the other components that adopt this.